Every cut sent to a GRBL board resets the board's work coordinates to the current position, even when the carriages already stand exactly at the work origin. That overwrites offsets the user set on purpose. When the machine is already at its work zero, the board's offsets should be left untouched. When it stands elsewhere, the cut should still count from the start point as before. The end position must be the same in both cases.

In Grbl_schneiden the approach section always starts with G21, G90 and then "G92 X0 Y0 Z0 A0". So every job zeroes the board's work coordinates at wherever the carriages stand. That makes the job count from the start point, which is right, but when the board is already at its work origin the G92 needlessly replaces whatever offsets the user set. I will send the G92 only when the work position is not known to be zero. I read g.Arbeitsposition() and require g.Arbeitsposition_sicher(). I treat every axis within 0.0005 of zero as being at the origin and skip the G92 only then. If the position is unknown or uncertain, I keep sending it, so the old behaviour remains the fallback. Grbl_Steuerung::Maschinenposition also needs attention. It currently returns nothing when the report carries WPos but no WCO has arrived yet. It should fall back to WPos alone.

In the tests, the existing streaming test starts at the origin. Its expected header loses the G92 and becomes just G21 and G90. A new test jogs the simulated board to X12.5 Y-3 Z4 A0.25 and then cuts. It checks that the line two after G21 is the G92. It also checks that the board ends at machine position {12.5, -3, 4, 0.25} with work position all zero. That confirms the cut counted from its start point and returned there.